The playlist window holds a single list. Its one tab just names that list. There is no way to keep several lists open side by side, or to create, load, save, save-as, close or append list files from the window. Adding a folder offers only "this folder" or "with subfolders", with no file filter. Template export is not available. An explorer page that remembers its folder between sessions is also missing. Playing a VL2 or M3U file replaces whatever is in view. I want tabbed lists that behave like the original player, with these features working from the playlist window.

Today Tsuperplaylist owns a bare tab control handle and a tab_name_ string, and update_tab() relabels the one tab for the list in view. Folder adding goes through add_folder(bool recursive), which the AddDir and AddDirTree commands both reach. The player drives the model directly for list files: play_list_file, play_m3u_file, OpenListFile and new_list. Everything therefore lands in one PlaylistModel. There is no layer that knows about several list files, their working files or their names. That missing layer is why none of the list commands can be offered.

I'll put a ListManager between the window and the model and have it own the open lists. The player then calls lists().open_list and lists().lst_men_newClick instead of the model. The manager needs dialogs, confirmations, the template chooser and a tab refresh from the window. I'll make Tsuperplaylist privately implement ListManagerUi, the same way it already implements PlaylistHost and PlaylistView, rather than passing a bundle of callbacks. The hand-made tab control gives way to a widgets::TabSet, and the tab height constant follows its kHeight. The explorer page, the template chooser (Tqel_lsttpl) and the folder chooser (Tselect_dir) become members. create() wires the two dialogs back to export_list and add_chosen_folder. AddDir now just shows the folder chooser, which carries the filter and the subfolder choice. I still need to check where AddDirTree is referenced in the menus.

Template export has to expand list macros per line. The window shouldn't depend on how list info is read, so I'll inject a ListExpanderFactory. The player builds it around ListInfoExpander, which reads the working file's records once instead of once per line. That keeps a long export linear. An unset factory must be handled in export_list. When the file holds fewer records than the list has entries, the expander returns the same error text as expandlistinfo. A record number out of range does the same.

Construction order matters. lists_ is built from model_ and *this before the window exists, so ListManager must not call back into the UI from its constructor. Members initialise in declaration order: model_, lists_, expander_, playback_. lists_ must therefore not touch playback_ during construction. The explorer folder from settings is kept in explorer_start_ and applied when the window is first shown. On save, the player writes Explorer back only when explorer_folder() is non-empty, so an unvisited page doesn't wipe the setting. play_list(path, filter) opens the file under a new tab, with 1 for VL2 and 2 for M3U, and plays from the first entry.

Tests should pin down a few behaviours. ListInfoExpander must produce the same text as expandlistinfo for every entry, including the count and total macros. A short or mismatched working file must yield the error text. play_list must add a tab rather than replace the one in view. New, load, save, save-as and close must keep the tab set and the manager's lists in step. The Explorer setting must survive a session in which the page was never opened.